The job's state machine and worker messages use bare magic numbers: states such as 4, 8 and 14, and mux results 0 and 1. Code and tests are hard to read and easy to get wrong. States and results should have meaningful names, with behaviour unchanged.

In this header, WM_MUX_DONE has only a comment to say that wParam 0 means success and 1 means failure. The worker posts `record.status == 0 ? 0 : 1`, and OnMuxDone tests `wParam == 1`. The comment on OnAuthorEvent talks about "state 4". Elsewhere, SetState and State() comparisons use raw integers. I plan to give the two mux outcomes named constants next to WM_MUX_DONE. The values stay 0 and 1, so wParam keeps the same meaning. The comment should name the Burning state rather than its number.

This naming ties in with a wider rename. The state numbers become JobState names, the mplex status is compared to engines::kMplexOk, and the build result codes use the library's named values. Each name has to map to exactly the number it replaces. Mixing up BarReset (18) and Demultiplexing (17), or Multiplexed (15) and MultiplexFailed (16), would quietly change the flow. The tests should compare State() against the named states and keep passing as they do now, for example the build ending in Burning after CreatingCueImage.